The ping engine is hard to test and to measure. With Method::Auto it always asks the system for the ICMP sockets, so whether the ICMP or the TCP path is taken depends on who runs the tests. Every poller uses the fixed probe wait and timeout, which makes tests slow. The statistics also do not say how often TCP connection attempts had to wait for a descriptor, or how many name look-ups were started. I want tests able to choose the socket outcome and the probe timing, and the engine to report these counters and its TCP concurrency limit.

Right now the PingEngine constructor calls IcmpSocket::open for AF_INET and AF_INET6 directly. It sets the fallback notice from the IPv4 result. start() passes only the slot, generation, run, host and port to the loop, so the loop falls back on the default EchoRequest wait and timeout.

I'll add a second constructor that takes a SocketFactory, a std::function with the same shape as IcmpSocket::open. The existing constructor will delegate to it and pass &IcmpSocket::open, so current callers behave as before. I prefer injecting a function to subclassing or mocking IcmpSocket: the decision logic stays in one place, and a test can still return a real socket when it wants ICMP. The factory must be asked for both families in order, IPv4 with `why` and IPv6 with null. A test should check the calls it receives and check icmpAvailable and the icmpUnavailable notice for each combination. If the system refuses a real socket even when the factory tries, that case should be skipped.

For timing, start() gains a Timing argument that defaults to the EchoRequest values and forwards wait and timeout to loop_->start. PingLoop's start signature has to change to accept them. statistics() copies the loop's new deferred and lookUps counters, and tcpBudget() forwards to the loop. I still need to check that the loop's counters struct actually has those atomics and that PingLoop provides tcpBudget(). The TPingThread changes (setTiming) also need a look.